When recording fails because the API key could not be read, the pill says only "the keyring" or "your keyring". Lumko can keep the key in GNOME Keyring or KWallet, so this wording hides which store failed. It is also wrong in one case: if one store is not running while the other is, the pill still says no keyring is running. The recording failure messages should name the store the failure came from and keep the generic wording only when no particular store is known.

Today `FailureReason::message` takes only the `RecordingFailureReason` and returns fixed strings. For `apiKeyUnreadable`, `keyringNotAnswering` and `keyringFailed` it says "the keyring" or "Your keyring". For `keyringUnavailable` it always says "No keyring is running — Lumko keeps your key only in GNOME Keyring or KWallet." With two key stores that is misleading. The settings field and the onboarding step are already moving to name the failing store through `KeyringText`, so the pill should match them.

I'm adding a `std::optional<KeyStore>` parameter to `message`. This is the same idea as `KeyStoreError::of(error)` in the other call sites. For empty and named cases I reuse `KeyringText::keyring` and `KeyringText::keyringStart`, with fallback words such as "the keyring" and "your keyring". That way the pill keeps its old text when no store is known, and I don't write a second copy of the naming rules. The unavailable case needs a branch. When a store is named, the pill says that store "isn’t running — start it, then record again" and does not claim there is no keyring. It passes an empty fallback, since the named branch always has a store. When no store is known, the old sentence stays. `apiKeyUnreadable` and `keyringFailed` become `%1` templates, and `keyringNotAnswering` puts the store name at the start of the sentence.

Every caller of `message` needs a look. The reason's source, probably the failed state, has to carry the store along, or callers have to pass `std::nullopt`. The header declaration also has to change. A test should walk each keyring error code with and without a store. It should pin down the exact pill text for each, and in particular check that a named store that is not running is not reported as "No keyring is running".